The test sources don't match the project's formatter settings. Some lines run past the column limit, and some brace-initialised tables aren't aligned the way the formatter aligns them. Running the formatter rewrites these files, so every formatting pass or check churns them. The tests should be brought into line with the formatter, with no change in behaviour.

In the CustomSettings test, the `rows` list is laid out as two long lines of Chinese captions and digits. The formatter's bin-packing instead lays brace-initialised lists out as aligned columns, so it would reflow the list into three rows with padded cells. The `cases` table's first row is also spaced differently from what the formatter produces for the second row's column widths. I'll take the layout the formatter itself emits rather than hand-tuning widths. Hand alignment would just drift again the next time the formatter runs.

The same cleanup is needed in the sibling test files. That means the long `EXPECT_EQ` calls in the input-method and saver tests, and the one-line `storedRows()` body, which goes past the limit. The strings, field names and order must stay exactly as they are, so the expectations are unchanged. The only check is that the tests still build and pass as before, and that a fresh formatter run leaves these files untouched.